The file-stamp helper is declared in a shared header and has external linkage, yet only the watch code in one source file uses it. It should become a private detail of that file. This keeps the header's public surface limited to what callers really need.

Right now `file_stamp` is declared in the header alongside `FileStamp`. It takes a path, calls `::stat`, and returns the size and nanosecond mtime, or nullopt if stat fails. The header includes `<optional>` only for that declaration. As far as I know, the only caller is the watch event handling in this source file, such as `on_watch_event`. Exporting it therefore makes it look like supported API, and every includer pays for the optional include. I still need to grep the project to confirm no other translation unit or test calls it. If something does, hiding it would break the link.

My approach is to drop the declaration from the header, wrap the definition in an anonymous namespace inside `mf`, and add `<optional>` directly to this source file. I prefer an anonymous namespace over `static` to match the usual style. I'll also add a short comment saying nullopt means there is no file. `FileStamp` itself stays public because the stamps map uses it. Behaviour does not change, so the existing watch tests should keep passing. A check that the header no longer pulls in `<optional>` is probably not worth writing.